Copying into a symbol whose spelling string has not been created yet silently does nothing, so the copy is lost. When such a symbol is the source, its UTF-8 name is decoded into a throwaway string on every call instead of being kept. Symbols should behave the same on both sides of a copy, whether or not their spelling string already exists.

Right now copy_into turns a symbol into a string cell in two inconsistent ways. On the target side, if data2 (the spelling string node) is 0 it just returns, so copying into a freshly interned symbol has no effect. On the source side it decodes the UTF-8 name in word 3 with unicode::load_utf8, reading from name->offset for name->used() units, but it never stores the result back in data2. So each copy makes a new string, and the symbol still has no spelling afterwards. The cause is that the logic for "give me this symbol's spelling string" is written inline, twice, and the two copies disagree.

I want one helper in the symbol module, symbol::string_of, that returns the spelling node and probably creates and records it when it is missing. Then both the target and the source become a single call each, and this file includes runtime/datatypes/symbol.h. I still need to check that the helper allocates safely here, with keep_target and keep_source rooted. Tests should cover copying into and from a symbol that has no spelling yet, and should check that the target is actually changed and that repeated copies reuse the same spelling node.